The home page's "last 30 days" block also carries the activity charts for the whole history, which is confusing because they cover far more than 30 days. Those charts should sit in a section of their own on the home page, with their own heading.

Right now RecentHtml does two jobs. In one pass over the games it counts the recent games and people, and it also fills a per-local-day map and a weekday-by-hour punch card. After the 30-day cards, it renders the daily games/people charts and the punch card inside the same "recent" section. I'm moving the day and punch tallies into a separate ActivityHtml(model, zone). It returns its own "activity" section and returns an empty string when no game has a date. RecentHtml then skips undated games and games at or before `from` in one check, and it closes its section right after the cards.

In ModelPages::Home I need to add the activity block between the closing div and SitePageFoot, and pass it model_ and zone_. zone_ is already a member, so no new wiring is needed. The lower_bound reflow in PeoplePages is formatting only. A test should check that both sections appear on a dated model, that the activity section is absent when every game is undated, and that the recent section no longer contains the charts.